When columns are hidden, blinking markup in a cell can blink in the wrong place or not at all. The blink timer looks up each visible cell's text by its display position, but cells are stored by real column. Cells shown after a hidden column need their blink checked against their own text.

In WMTimer, when EnableBlink is on, the blinking lambda walks display coordinates and tests Cells(c, r) for a "<BLI" tag before calling RepaintCell(c, r). Cells are stored by real column, so once a column is hidden every column shown after it is tested against the wrong text. A blinking cell may then be skipped, and a neighbour may be repainted for no reason. The fix is to look the text up through RealColIndex(c) and keep repainting at the display position c. The bounds check against ColCount() and RowCount() stays in display terms because RepaintCell takes display coordinates. Converting the whole loop to real columns would be wrong, since the repaint must land where the cell is shown.

I am adding a short comment above the lambda so nobody reverts it later. The rest of the loop is unchanged. A test should hide a column before a cell that holds blink markup, fire the timer, and check that the repaint lands on that cell's display position and not on a neighbour's.